The atomic file writer is about to be shared with the text-file code, so it should report failures as a general file error carrying the system error number, not as an MHT error. Saving an MHT archive must still give callers an MHT error with the same message as today.

Right now TkvMhtStream::SaveToFile calls TkvAtomicFile::WriteAll directly. It relies on the writer throwing EMhtError, for example "Cannot write ...: it is a folder." or a full-disk reason. The writer is being changed to throw TkvFileError with an errno, because TkvTextFile::ReplaceBytes now uses it and needs the error number for its own FromErrno message. Once that happens, an MHT save failure would leak a TkvFileError to callers who catch EMhtError, such as the MHT tests and the tool's error handling.

I could keep two exception types inside the writer, or let MHT callers catch TkvFileError. Both spread the change further than needed. Instead I'll wrap the WriteAll call in SaveToFile, catch TkvFileError, and rethrow EMhtError built from what(), decoded as UTF-8. The message text is unchanged, since the writer builds the same "Cannot write ..." sentences. The checks SaveToFile makes before writing still throw EMhtError directly. A test should confirm that saving into a missing folder, or over an existing file with replace off, raises EMhtError with the exact message the writer produces.